The calc command tests start pramo-cli by hand. They carry their own posix_spawn code, redirect stdout and stderr into temporary files, read the files back, and decode the exit status. Other command tests probably need the same thing. Copying that process plumbing into each test file is error-prone and clutters the tests. I want one shared way to run a command-line binary from tests and get its exit code, stdout and stderr. The calc tests should use it, and what they check must stay exactly the same.

Right now this test file defines a local CliRun struct holding code, out and err, plus a slurp helper that reads a file into a string. It also defines cli(), which puts PRAMO_CLI and "calc" in front of the arguments and builds an argv vector. It sets up posix_spawn file actions so fd 1 and fd 2 open files inside a TempDir, spawns the binary with environ, waits on it, and turns the status into an exit code. The code is -1 if the spawn fails or the child does not exit normally. Because of this the file pulls in fcntl.h, spawn.h, sys/wait.h and fstream, and declares extern environ.

None of that has anything to do with what the calc command computes. It is generic "run a binary, capture everything" code. The tests should only build arguments and check results. A process runner that lives inside one test file will not be reused; it gets copied. So I am moving the runner into the support library, next to temp_dir.h and scripted_messages.h, as support/run_command.h. It exposes test::runCommand(program, args), which returns a test::CommandResult with exitCode, out and err.

In this file, cli() becomes a thin wrapper. It inserts "calc" at the front and calls runCommand(PRAMO_CLI, args), so the program path is no longer part of the argument vector. That means runCommand has to set argv[0] to the program itself. I could have made callers pass the full argv, including the program name, but taking the program separately gives a cleaner interface for other users. The comment about "no shell in between" stays on the wrapper, because the tests depend on arguments such as rate strings containing colons arriving unchanged.

The support implementation has to keep the exact semantics the assertions depend on. The exit code must be -1 when spawning fails or the child is killed by a signal, so a crash never looks like success. Stdout and stderr must stay separate streams: the Calculates test requires err to be exactly "" while out holds the table, and others require the reverse. Output has to be captured in full, which rules out a fixed-size buffer. Using temp files inside a TempDir, as the current code does, handles that without risking a pipe deadlock. The environment must still be passed through.

The rest of this file is mechanical. Every CliRun becomes test::CommandResult, and every r.code becomes r.exitCode. That includes the reassignment case in RefusesAnItemItCannotCalculate, where r is declared non-const and assigned a second time, so CommandResult has to be copy-assignable. The unused includes and the environ declaration go away. I still need sstream for words() and table(). The build also needs the new support source added to the test support target, and it is worth checking whether other test files have their own copies of this spawn logic that could switch over as well.

For testing, the existing calc tests already exercise runCommand heavily: exit codes 0, 1 and 2, empty and non-empty stdout, and stderr content matched by substring. If they pass unchanged, the behaviour is preserved. A small direct test of runCommand would still be useful. It should check that a non-existent program returns -1, and that stdout and stderr do not mix.